StagedFile::commit and StagedFile::discard are written twice, once in the Windows source and once in the POSIX one, and the two copies have already started to drift in comments and wording. Only the rename and the removal of the temporary name truly differ by platform. The shared sequence should live in one place so that the two platforms cannot diverge, with behaviour unchanged.

Right now each platform file has its own commit and discard. Both copies follow the same steps. commit calls unmap, sets the last-write time through setLastWriteTime on file_, moves the name, and either discards on failure or returns file_.close(). discard returns early if the file is not open, then calls unmap, removes the temporary name (best effort), and closes the file. The only platform-specific parts are the name move (moveName with a replace flag on Windows, renameat on POSIX) and the removal (removeName versus unlinkat). I'll pull those into two private hooks, takeName and removeTemporary. commit and discard will then be written once, inline in the header, which means the header now includes file_time.hpp and the platform files no longer need it.

The order of the steps must be kept exactly. The time has to be set after unmap, because a write through the mapping could set it again. Removal stays best effort, and its result is still ignored. Tests should pin down three things: the last-write time after commit matches fileTime, a failed move leaves no temporary file behind and returns the error, and discard on a closed file does nothing.